The completed-challenges listing shows every finished duel on the platform to anyone who is logged in. This applies to the all-disciplines route and to the per-discipline route, and it affects both the count and the pages. A player who opens "completed" expects to see their own history: the duels they sent or accepted. Instead they have to page through everyone else's results. Both routes should list only the logged-in player's finished challenges, with the count and page numbers matching that narrower set. Callers that genuinely want the platform-wide list should keep getting it.

Right now both completed routes call sessionOf only as a gate. The result is thrown away, and listCompleted runs with just a discipline and a page. The database side, countCompleted and listCompleted, filters on status = 'completed' and an optional discipline and nothing else. So the count, the page total computed from kPageSize, and the rows are all global. The session already carries userId, so the information to narrow the query is there but unused.

I'll keep the session value in each handler and pass session->userId into listCompleted. From there it goes into both database calls. The count and the list have to use the same filter. Otherwise the pages figure would disagree with what the pages actually contain.

In the database I'll add a playerId parameter that defaults to 0. The SQL gets a clause like "?2 = 0 OR sender_id = ?2 OR acceptor_id = ?2", mirroring the existing "?1 = ''" discipline trick. In the list query the parameter becomes ?4, because limit and offset already take ?2 and ?3. The default keeps the unfiltered meaning for other callers. The new news page wants the latest finished duels from everyone through listCompleted(std::string(), kNewsDuels, 0), so a separate per-player query would duplicate the column list and ordering for no gain.

Using 0 as "no filter" assumes user ids start at 1, which is probably true for SQLite rowids. I should check that assumption. Acceptor_id on completed rows should be set, but a NULL there just fails the comparison, which is fine.

There are a few edge cases. A player with no finished duels should get count 0 and pages 1, thanks to the max with 1. An unknown discipline keeps its early zero-count answer. The page-number validation is unchanged.

Tests should cover the following:
- Two players each finish duels with third parties. Each player sees only their own, whether they were the sender or the acceptor.
- The count and pages match that filtered set.
- The discipline route intersects both filters.
- A direct call with playerId 0 still returns everything, ordered by completed_at then id descending.